When the program is ended by the system (SIGTERM or SIGINT), a transfer cycle already running keeps going until the window's thread hears of the end. That includes any wait for a dial-up connection. A signalled end should stop the cycle at once, just as the window's own end request does.

Today CycleRunner takes a const reference to a single std::atomic<bool>, which the Scheduler binds to m_flags.EndRequested. DialUp breaks out of its rounds when the connection is active or that one flag is set. ReceiveCycle likewise checks EndRequested directly. The signal handler cannot set EndRequested itself, so a system end only reaches the cycle once the window's thread relays it. I want SchedulerFlags to carry an optional pointer to the handler's own atomic, plus an endAsked() that reads both flags. Every check then goes through that one call.

Binding CycleRunner to one atomic cannot express "either flag". So I pass the whole SchedulerFlags by const reference, forward-declare it in the header, and drop <atomic> there. The pointer may be null where nothing signals. A test should set the signalled atomic alone mid-cycle and see the cycle stop. The StopAtStatus helper now raises a plain atomic, so it can drive either end.